In the dictionary tests, the two sweep tests repeat the same full SweepOperations call over Operations() and D::GetError, and they differ only in the traced flag. The wanted outcome is that the shared call is written once and each test names just the traced or untraced case. This would read the same way as the matching tests in the data pool file.

EachFailingCallStopsTheOperationThere and EachFailingCallTraceHasNoEndBanner each spell out SweepOperations(Operations(), D::GetError, flag). The only difference is false versus true. The comment above them says why both exist: traced, LoadDefault's closing report asks GNFINF once more, so the calls are compared on the untraced run only. That comment should stay directly above the pair. I'm making the same change in the DataPool tests, so a small free helper, SweepAll(bool iTraced), that forwards to SweepOperations keeps the two files alike.

I could have used a value-parameterised test over the flag. That would change the test names and add setup that two one-line cases don't need. A plain helper keeps both TEST_F names exactly as they are, so any filters or reports that use those names still work. Behaviour doesn't change: the same operations are swept with the same error getter, once untraced and once traced. No new test is needed, and the existing two still pin down both paths.